On Linux with no tray host reporting the pointer over the icon, the tray icon's hint goes stale. The program refreshes its hint text from the icon's mouse-move handler, and without hover nothing triggers that. When the icon shows a new face, the handler should run once so the hint is refreshed. It should run asynchronously, never inside the caller. It should not fire again after a hint change, and not when the same face is set again.

When no tray host reports hover over the icon, OnMouseMove never fires. The program's hint refresh lives in that handler, so the tooltip keeps old text such as "Time left for work 0 hr 45 min". My plan is to treat a change of displayed face through SetText as the trigger and post one synthetic mouse move. Tying it to SetHint would not work, because the handler itself calls SetHint. That would loop, or at least fire a second move the program did not ask for. Posting the move rather than calling it directly keeps the handler from re-entering the icon while SetText is still running.

Two cases need care. Setting the same text again must not post another move, so I compare against the current face. A SetHint from outside, or from the handler, must bring no move. The test stops the tray host and sets the hint inside the handler, as the program does. It checks there are zero moves right after SetText, exactly one move shortly after, still one after more pumping, and still one after a SetHint followed by the same face.